Under load the server loses throughput to thread hand-offs. Every request passes from the listener on the UI thread to a pooled thread, and each wake-up preempts whichever thread is running, usually one serving another request. The program's threads should wait their turn instead, while the UI thread keeps its full share of the processor.

Right now every thread runs under the default Linux policy, SCHED_OTHER. A request crosses threads: the listener on the UI thread wakes a pooled worker thread. Under the default policy the woken thread is allowed to preempt the running one, so requests keep interrupting each other. SCHED_BATCH keeps the same fair share of CPU time but stops a woken thread from preempting the current one. The running thread then finishes its request, and the UI thread accepts connections in larger batches. I am not adding priorities or nice values, because the UI thread must not lose any share. I call sched_setscheduler on the calling thread with a zeroed sched_param, since batch requires priority 0. It returns false if the system refuses, and then the program simply runs as before.

This is per-thread, so the call has to come early in main, next to LimitAllocatorArenas. There it reaches the UI thread, and the pooled threads inherit the policy because the UI thread starts them later. I still need to check that no pooled thread is started before that point. The test runs the call on a spawned thread and pins down three things. That thread becomes SCHED_BATCH. A thread it starts afterwards is SCHED_BATCH too. The test's main thread stays SCHED_OTHER, so the policy does not leak into other tests.